Several editor tests and benchmarks each define their own loop that feeds audio to the plugin on a background thread. The copies have drifted apart: different block sizes, different signals, some take the callback lock and some don't, and only one counts blocks. In this live product-editor test, the loop is a hand-written sine generator with a fixed sleep. The tests should share one audio feeder that takes a sample rate and block size, so that every editor-under-audio test exercises the same host-like behaviour and a fix only has to be made once.

This test file has its own AudioThread in an anonymous namespace. It builds a 2×480 buffer and fills it with 0.3-amplitude sines, with the right channel phase-shifted. It calls processBlock under getCallbackLock() and sleeps 10 ms between blocks, and its destructor clears an atomic flag and joins the thread. The host-editor tests have a near-copy that drives a juce::AudioPluginInstance with 512-sample blocks and counts them. The benchmark file spawns a lambda thread that does the same work. None of these copies agree on the signal, they differ on whether the lock is taken, and the block timing is hard-coded rather than derived from a sample rate.

I'm moving all of them onto a shared AudioFeeder in tests/support, constructed with the processor, a sample rate and a block size. Here that becomes an AudioFeeder built with 48000.0 and 480, matching the prepareToPlay call just above. I declare it const because the test only needs it alive for the scope, and its destructor does the stop and join, as the old class did. The per-file includes of atomic, cmath and thread go away with the class. I considered keeping a local wrapper around the shared one, but there is nothing local left to express. The fill logic probably moves into the shared DifferenceSignal that the benchmark and screenshot code now use, so the feeder likely plays that signal rather than this file's sines. I still need to check that AudioFeeder takes the callback lock when given a BvrSilvaranAudioProcessor, since this test relied on that.

The test itself should not change. It still ticks, resizes, switches scale and goes full screen while audio runs, and it should still pass and shut down without hangs. What this test guards is that processing and editor work can overlap safely and that the feeder's join on destruction is clean.